The pulse-wave trace and the value fields reach the screen later than they should. Changes to the trace wait for a shared per-frame repaint scheduler and are drawn as painter lines, so a batch from the line shows up a frame late. The clock label is also reset and repainted five times a second although its text changes only once a second. Each batch should be painted in the same wake-up that handles it, once, covering only the columns the sweep moved through. The performance trace should also record when the SpO2 field is painted and the value it shows, so display latency can be measured.

Right now ShowUpdate hands the trace's pending steps to core::DrawTraceSteps, which draws each step as lines into the WaveView's kept picture. Each Line call asks the FrameClock to repaint the covered rectangle, and the clock delivers that repaint at the next screen frame. So the picture is current, but the screen lags by up to a frame, and the existing test only checks for at most two paints per fifty samples. Timer2_Timer calls setText on LabTime on every 200 ms tick even when the text is the same, which schedules a needless repaint. I am not certain setText skips a repaint for unchanged text, so I compare against a kept m_clockText myself.

I drop FrameClock altogether instead of making it flush sooner. WaveView gets DrawSteps, which writes the wipe columns and a two-pixel pen directly into the picture's pixels, plus Changed, which collects the dirty area, and ShowChanges, which calls update() on it. Form1 calls ShowChanges right after clearing the pending steps, so the repaint is queued in the same wake-up. One subtle case is the wrap: if the sweep restarts at the left, joining the boxes would give a full-width rectangle. So when a new rectangle ends left of the current one, I set the older one aside and update both separately. The pixel writer also has to clip at the picture edges, skip the segment when step.x is below 1, and do nothing for a null picture or an empty step list.

The constructor changes, so the header, the tests and the benchmark must drop the FrameClock argument and its include. For the SpO2 latency trace, Form1 installs an event filter on Label2 only when PerfTraceOn is set, and it logs the label's value on each Paint event. Tests should check that a ten-sample batch gives exactly one paint whose region stays near the drawn columns. A second test should show that the direct pixel drawing matches the line-drawn picture across sweeps, wraps and flat stretches.